The runtime code has its own wrapper, unchecked_runtime_text, around platform::runtime_unchecked_text. The wrapper only converts the folder path to a string, yet the header declares it as a separate helper with its own comment, and the doc comments name it. Two names for the same message confuse readers. The runtime code should produce the platform text directly, with the same wording.

Today unchecked_runtime_text takes a filesystem path and an error and forwards folder.string() and the error to platform::runtime_unchecked_text. It is called in two places. One is runtime_java, when the judgement of a runtime fails for a reason other than a missing marker. The other is find_java_binary, when the folder's names cannot be listed for a reason other than refusal or absence. The wrapper adds nothing, and its header comment only restates the platform function's meaning. I am dropping the wrapper instead of keeping it as an alias, because keeping it means readers have two names to trace for one message.

Both call sites will call platform::runtime_unchecked_text(folder.string(), …) inline. The find_java_binary error still passes through naming_path first, so that message should come out the same. The declaration and its comment leave the header. The comments on RuntimeJava and find_java_binary, and the error table in the other module's overview, will name the platform function. Behaviour should not change. An existing test that checks the unlistable-folder message should still pass unchanged, and a grep should find no remaining callers of the old name.